A menu rebuild that reads the state on a worker thread can reach the shell after a newer rebuild on the main thread. When that happens, the older menu replaces the newer one, and the tray and application menus show stale state, such as "Start" while the app is busy. Once a newer menu is shown, an older one that arrives later must never replace it.

At present install_app_menu and setup_app_menu build a model from a MenuState and pass only the model to app.shell->set_app_menu. The tray path does the same with set_tray_menu. The shell cannot tell which of two menus came from the newer reading of the state, so the last one to arrive wins. A worker that reads the state and is then overtaken installs a stale menu. The MenuState already carries a revision. I keep the state in a local so the menu and the revision come from the same reading, and I pass state.revision along with the menu.

The shell then drops any menu whose revision is lower than the one it is showing. It returns Ok for that case, because an older menu losing the race is not an error. Equal revisions are still installed, so back-to-back rebuilds from the same state do no harm. The comparison runs on the main thread, where the shell keeps its record of the shown revision, and it must not swallow the tray's own error when the tray is not ready. Every Shell implementation, including the fake one, needs the new signature. A test should force the interleaving so the older menu arrives second, check that the newer menu survives for both the tray and the app menu, and check that updates arriving in order are all installed.